The profile operations (save, compare and apply a profile) today work only on cameras named by --port. They handle them one after another and fall back to Com1 when no port is given. A site with many cameras, some on network addresses, can't be covered in one run, and going camera by camera is slow. I want one run that takes a list of cameras from a file, a device path or address per line, together with any --port cameras. It should work on all of them at once and still print a line per camera at the end.

Right now the command-line parser knows --port and the three profile options, and the usage text says the profile runs on every camera --port gives, one after another, with Com1 when none is given. main builds the run from the numbered ports alone, and runProfile goes through the app's port chooser for each in turn. So every camera has to be a ComN the port table knows. A plain device path or a network address has no way in, and a large site takes as long as the sum of its cameras.

I'll add a value option, --site FILE, stored as an optional string on CommandLine. It only makes sense next to a profile operation. So the parser rejects it when profileOp is unset, with a message naming the three profile options. The existing check that a profile and --script can't be combined stays first. I'm reading the file in main rather than in the parser because parsing stays pure over the argument strings; reading and validating the file belongs with the run. If the file can't be read or has a malformed line, main reports it and exits with 2. The usage text changes to say the cameras from --port and --site are run all at once, and gains a line for --site.

Elsewhere, runProfile takes a list of cameras, each with a name, a port number for its window and an open function, instead of a list of ints. Site cameras are numbered by position, one more than the count of cameras already in the list. Virtual time has to be off when a site is given, because real devices are involved. Tests should pin down that --site alone is refused, that it's accepted with each profile option, and that parseSiteFile skips blank and # lines and reports "line N" on bad lines.